The script-code test fixtures carry a general helper for pulling a subrecord's data out of a record. It exists only to serve a single test. That puts an extra piece of shared fixture surface and a dependency on the subrecord header into the fixtures. The fixtures should shrink back to what several tests actually share.

The fixture file defines subrecord_data, which calls find_subrecord on a record for a tag. It returns an empty string when the tag is missing. Otherwise it copies size bytes starting at data_offset. The only caller is the GeneratedScripts round-trip test, and it reads SCDT from the changed record. That one use is why the fixture includes plugin/Subrecord.h and exports the helper through its header. I'd rather inline the read in that test, which already calls find_subrecord directly for SCHD and reads from its data_offset. Doing SCDT the same way keeps the test consistent, and the fixture no longer needs the subrecord include.

Inlining drops the empty-string fallback, so the test would dereference a missing SCDT without a check. The SCHD lookup next to it is dereferenced the same way. Before this, a missing SCDT gave an empty string and the structure comparison then failed. I should probably add a check that the lookup succeeded before reading. The declaration and its comment come out of the fixture header too. I also need to search for any other callers and confirm nothing else in the fixture file uses the removed include. The existing round-trip assertions stay as they are.